The capture page has several rough edges. The greyed-out transport buttons look almost the same as the enabled ones. The timecode fields are sized loosely and can clip their text. A long status message shows its end instead of its start. Scene captions from stored scenes and per-scene files use a different form from the captions of freshly captured scenes. During a beginning-to-end rewind, a moment when the deck does not report its state makes the capture start in mid-tape. The required-space estimate goes stale once a project turns manual. A failure while ending the tape wait leaves the page half-started. All of these should behave correctly.

The transport actions take the style's standard media icons as they are. The style draws the disabled state of a dark picture in a dark tone as well, so a button that no device obeys looks enabled. I will build each icon from the standard pixmap at a few sizes and add a Disabled pixmap drawn at reduced opacity. I prefer this to a stylesheet or a custom style because it touches only these nine actions.

The timecode fields use setMaximumWidth with the width of "00.00.0000 00:00:00" plus a guessed 16 pixels. That guess ignores the frame width, the text margins and any digit wider than '0'. I will measure with the widest digit of the font, add the line edit's internal margin and the cursor, and let the style's sizeFromContents for CT_LineEdit add the frame. I will then fix the width at that value, so the layout neither clips the text nor stretches the field. The status line keeps the cursor at the end after setText. I will connect textChanged to reset the cursor to position 0, so a long status shows the part that explains it.

Captions are inconsistent. A scene file stores names like "2004.03.05 07:08:09", and a per-scene file without a scene file contributes its bare file name, such as "Tape 20040305-07.08.09.avi". A capture adds day-first captions. I will map both forms to "05.03.2004 07:08:09" using two anchored regular expressions. The file form must also accept an optional " (n)" suffix and the "undated" case, and any other name stays as it is. Because the caption no longer shows the file, the item gets the full path as its tooltip.

The tape wait has a real bug. In the Rewinding state, `there = !Winding(state)` treats tsUnknown as "stopped", so one untold read starts the capture mid-tape. RewindSent also had no time limit. I will merge the two states. An unknown state keeps waiting until kWindingLimitMs and then ends the wait with a message telling the user to start manually. Otherwise, the wait is over when the tape has stopped winding after it was seen winding, when the state is tsStop, or when the limit is reached. A test should rewind a tape slowly, fail a few transport-state reads while the state is Rewinding, and check that the whole tape is still captured.

UpdateDriveInfo(true) is called only from some paths, so after a stop turns the project into a manual one, the missing-space rows stay. I will call it from UpdateCaptureInfo while the capture tab is current. The test should switch to the tab, set toManual, call UpdateCaptureInfo, and expect a single row. EndTapeWait calls TransportStop and Start without any guard. If either throws, the timers and buttons are left inconsistent. I will wrap those calls, run RecoverFromFailedStart, and rethrow so the usual error reporting still happens.

ProcessMessages in CaptureTabShow runs pending input in a nested loop, so a click can reenter the handler midway, before the thumbnails are read or while a seek or rewind is being set up. All that is wanted there is a painted page. I will use PaintNow, which probably only repaints. Whether it dispatches no input still needs a check, and the other ProcessMessages callers on the setup page may need the same change.